Outlined text, such as character names over heads and chat lines, is slow under the software rasteriser. Each outline copy draws every run in turn, so the target switches fonts again and again for every copy. The outline should look the same but draw with far fewer font switches.

Today the callers draw outlines the same way. Man::drawName and ChatLine::draw set the fill colour on the TextRuns, move it to each of four offsets, and draw the whole object each time. Then they draw it once more in white at the centre. Each whole draw walks mPieces in order. When the runs alternate fonts, every copy pays for every font change again, and the software rasteriser pays heavily for each one. I want a TextRuns method that takes the offsets and a colour. For each distinct font, it finds the first piece using that font, then draws all of that font's pieces at every offset before it moves on to the next font.

To detect "first of its font", I search the earlier pieces with find_if, which is quadratic but fine for a handful of runs. I compose each offset by calling setPosition and passing getTransform to target.draw. I must restore the original position at the end. Because the copies of the outline all share one colour, reordering them does not change how they overlap. The white pass stays a separate call, so it still draws on top. ChatLine must call setPosition before calling the new method, because the method offsets from the current position. A test should check that the pixels match the old output and that draws are grouped by font.